A few spots in the save-dialog test, and in the code around it, do not match the formatter's output. One is the one-line `if` with its `push_back` in `chooser_dialogs()`. Another is the `if`/`else` that either closes the chooser window or sends a cancel response, where each branch sits on the same line as its condition. These should be formatted like the rest of the tree so that the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

Right now `chooser_dialogs()` walks the list of toplevel windows and keeps every visible `GtkFileChooserDialog`. The whole condition and the `push_back` are on one line that is longer than the formatter allows. In `CancelAndClosingTheWindowAnswerNoneOnce`, the branch that picks between `gtk_window_close` and `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)` puts each statement on the same line as its `if` or `else`. The formatter's output puts them on separate indented lines. Nothing is wrong with the logic. The problem is only that the source differs from what the formatter produces.

I will apply the formatter's layout and leave the tokens alone. I won't add braces or restructure anything, because that would go beyond the formatter's output and could show up again as drift. The same kind of rewrapping is probably needed in the bench `main` that creates the web view and in `gtk_save_dialog`, so I'll run the formatter across those files as well. No new test is needed. The existing tests should still pass unchanged, in particular the one asserting that a cancel or a window close answers `std::nullopt` exactly once. That confirms only whitespace moved.